The point-of-sale window and its sale receive a context holding only the point-of-sale settings, while the user and working date sit separately on the data module. They should receive one session object holding user, date and point-of-sale settings, so a sale's identity comes from one place.

Today the window's header includes data/context.h, and its constructor takes a const ContextoPuntoVenta reference. It keeps a copy in m_ctx and hands the same context to VentaPos, which also stores its own copy. Meanwhile the tests set usuario and fecha_trabajo directly on Tfdm and point dm->principal at the context. I want one type for all of it, so the window's constructor and member switch to Sesion from data/sesion.h. I keep the by-value copy rather than holding a reference, because the window and the sale already work on their own snapshot taken at construction.

VentaPos's constructor, contexto() accessor and m_ctx member change the same way. The data module now exposes Quorbit() as a call, so every use in the window's source and in VentaPos has to follow. The two test fixtures need to fill usuario and fecha_trabajo on the session and register it through asigne_sesion. They should still pin that the sale starts from nit_punto_venta as its customer and that no dialog shows while shared reads are open.